Several window and dialog source files each define their own private copy of a small helper that sets a Qt object's object name and hands the object back. These copies are nearly identical: one is written for any QObject-like pointer, the rest for widgets. That duplication invites drift and makes each new form copy the helper yet again. I want one shared helper in the UI utilities that every form uses, so object naming behaves the same everywhere (widgets, actions and timers alike) and new forms have a single place to take it from.

Right now the timestamp window, the change dialog, the input dialog and the main window each carry a template `named` in an anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns the pointer, so construction and naming fit in one expression. The copies differ only in parameter naming: the timestamp window's takes `object` because it also names a QAction and a QTimer, while the others say `widget`. The behaviour is the same, but nothing ties the copies together, and the next form written will probably copy one of them again.

The fix is a single header in the UI layer, next to `anchorlayout.h` and `messages.h`, holding the template inside a `ui` namespace. I want the namespace qualifier rather than a free `named` in the global namespace. That short name could easily collide with something else, and `ui::named(...)` at each call site shows where it comes from. I could put it in one of the existing UI headers instead, but pulling in layout or message-box code just to name an object is the wrong coupling. A tiny dedicated header keeps the include cheap. The template should accept any type with `setObjectName`, matching the most general of the current copies, so actions and timers keep working.

In this file I include `ui/named.h`, drop the local template from the anonymous namespace, and qualify every call: the labels, radio buttons, table view, separator frame, the two toolbar actions and the clock timer. The anonymous namespace stays because it still holds the `Qt::Edges` constants. In the input dialog and the main window the anonymous namespace held nothing but the helper, so it goes entirely. The change dialog keeps its namespace for its edge constants and for `typingCombo`, which should call `ui::named` internally. I should also grep for any other form that defines its own `named` and convert it the same way. Any leftover unqualified call that used to resolve to a local copy will now fail to compile, which is a useful check. The build system probably needs nothing, since a header-only template needs no new translation unit. Whether headers are listed explicitly for moc or install purposes still needs a look.

On edge cases: object names matter because code elsewhere, menu lookups or tests, may locate children via `findChild` by name. So the exact strings must not change, and the conversion has to keep every literal as it is. Using `QLatin1String` on a `const char *` keeps the current conversion unchanged. The template returns `T *` so the assignment to typed members such as `QRadioButton *` still works without casts. No behaviour should change at runtime.

A test should pin down that `ui::named` sets the object name and returns the very same pointer with its static type preserved. It should cover a widget and a non-widget QObject such as a QTimer. A form-level check that `findChild<QAction *>("toolClockIn")` and `findChild<QTableView *>("lstTimeTracking")` still succeed on the timestamp window would confirm the refactor left the names intact.

Beyond that, the build itself is the main verification. Every translation unit that used the old local helper must compile against the shared one, and no duplicate definitions may remain.